The login and administrator-recovery queries on the users table write their SELECT column list as a literal string and then read the result with bare numbers such as `c.texto(3)` or `c.booleano(5)`. Nothing ties those numbers to the list. If someone reorders, adds or removes a column, the code quietly reads the password hash, active flag or profile from the wrong position, and sign-in breaks in ways that are hard to trace. Other services already read their results by column name. These two functions should do the same, and each statement should still be built only once.

Today `auth_entrar` prepares a literal SELECT of id, nome, login, senha_hash, perfil and ativo, then reads positions 3, 5, 1, 2, 0 and 4 to check the password, check the active flag and build the `Sessao`. `auth_recuperar` prepares a SELECT of id, recuperacao_hash and perfil, then reads positions 2, 0 and 1. Each index only means something next to a string a few lines up. This is exactly the drift that sales, purchases and receivables have moved away from by declaring a `Colunas` and indexing it by name.

I'll follow that pattern here rather than invent something else. In each function I declare a local `constexpr Colunas` with the column names. The statement is built with `colunas.selecionar(...)` into a function-local `static const std::string`, so the text is made once and then reused, just as `venda_cancelar` and `compra_receber` now do. Every read then goes through `colunas["..."]`. A name that is not in the list should then fail at compile time, if `operator[]` is constexpr as its use elsewhere suggests. That way the list and the reads cannot disagree.

Behaviour must stay identical. The FROM and WHERE clauses are the same: `login = ?1`, plus `AND ativo = 1` for recovery. The binding of the trimmed login is the same, and so are the error messages and the order of checks. Password first, then the disabled-account message, then the `Sessao` fields in the order name, login, id, profile. For recovery, the non-administrator check still runs before the id and the optional hash are read. `texto_opcional` is still used because the recovery hash may be NULL. Breaking the long `falhar` onto its own block is only a formatting change. I should make sure `selecionar` emits exactly "SELECT a, b, ... " ahead of the tail I pass. A local `colunas` name inside each function is fine, since nothing else in these functions uses that name.

For tests, the existing auth tests should pass unchanged. The cases to pin down are these. A correct login returns a `Sessao` with the right name, login, id and profile. A wrong password gives "Usuário ou senha incorretos." A deactivated user gets the deactivated message. Recovery by a non-administrator is refused. Recovery with a NULL or wrong key fails, and recovery with a correct key updates the hash.